The stereo music fixture written next to the voice sample has a right channel whose lowest tone sits slightly off the left channel's. Summing or comparing the channels gives a slow beat. Both channels should share the same fundamental so results stay steady.

`Spoken` builds two fixtures. One is a mono 16-bit `voice.wav`. The other is a stereo 24-bit `music.wav`, where each channel is a sum of three sines scaled by a shared `swell` envelope. The left channel uses 196.0, 246.9 and 293.7 Hz. The right uses 196.4, 329.6 and 392.0 Hz. The strongest component, at amplitude 0.12, is therefore detuned by 0.4 Hz between the channels. When the channels are downmixed or correlated, those two components beat with a period of 2.5 s. The combined level of that pair then swings between double strength and cancellation, on top of the 0.25 Hz swell. Anything that measures the mono sum or inter-channel agreement over short windows probably sees that wobble and gets unstable numbers.

I am setting the right channel's fundamental to 196.0 Hz. I keep its distinct upper partials, so the channels still carry different content and a channel swap or mix-up stays detectable. I am not flattening the swell, because it is shared and does not cause the beat. The voice fixture and the `Write` calls are unaffected. A test should check that the mono downmix has no slow amplitude beat beyond the swell, and that the left and right channels still differ.